The page can ask a band for a quantity it was not made for, such as R(t) or care figures on a band computed without them, or a number below the compartments. The band should then show the nearest thing it has, never nothing or garbage.

A band records its request, and a band made without R(t) or care has neither flag set in its request. Yet the page's selector can still ask it for the R(t), ward or overflow quantities, or send a negative index. Both band_json and band_picture take the asked quantity as given. They probably index or branch on it as if the band always held it, so a mismatched request falls outside what was computed. I want one mapping from the asked quantity to what the band can show, shared by both outputs, so the JSON and the picture cannot disagree. Anything the band lacks falls to the recovered compartment, 3. Anything below 0 clamps to S, 0. Refusing or recomputing the band would be heavier and would break a page that just switched views.

The test takes CASES[0] at one thread and asserts that its request lacks with_rt and care, so the premise cannot quietly change. It checks that each lacking quantity gives byte-identical JSON to quantity 3 and a picture whose compartment is 3. It checks that -1 equals 0. It also checks that R's JSON differs from S's, so the equalities are not trivially true.